The reveal-tab error tests reach straight into the main window's public widget members, such as the key box, the output box, the carrier path box and the reveal button. That ties every test to the window's declared layout. Any rename, reorganisation or hiding of those members breaks the suites, even when the window still behaves the same. The other window suites are moving to the same footing. Rewrite these tests so they find each control by its visible object name through the shared bench. They must check the same behaviour, with the same messages and the same outcomes.

Today each test in TestDeCryptErrori drives the window through b_->w and touches its members directly. Pronto writes the key into w->Text3 and seeds w->Text1 with "estratto prima". The carrier cases write into w->TxtDirDeCrypt. nessunaBitmap checks that w->CmdDeCrypt is disabled, unNumeroDiBitNonValido changes w->TxtBt, and Rifiutato compares w->Text1 with an empty string. All of this depends on FrmMain exposing those pointers as public fields with exactly those types.

The need is to break that dependency. The companion suites are being rewritten the same way. TestDeCryptModi now gets its labels, boxes, button and frame through lookups on the bench, and the round-trip suite now inherits a shared BancoGiro, so it no longer keeps its own copy of the window. Once every suite goes through the bench, the window's internals can change without touching dozens of test lines. This file has to follow, or it becomes the last thing pinning those members in place.

The bench has, or will have, typed lookups keyed by object name: Casella for the single-line boxes, Multiriga for the output box, Pulsante for buttons, plus Etichetta and Cornice, which the other suite uses. I could keep a local FrmMain* and go on dereferencing members, as TestDeCryptModi used to do. But that just moves the coupling. A single findChild<T>(name) call at each site would also work, but it repeats the cast and the failure handling everywhere. The named helpers keep the call sites about as short as before, and the type each test expects stays readable. Not everything moves off the window, though. b_->w->isEnabled() in Rifiutato, and the seam's Messaggi, still stay as they are, because they concern the window as a whole and the scripted platform, not a particular child.

The lookup itself is the main risk. The names "Text1", "Text3", "TxtBt", "TxtDirDeCrypt" and "CmdDeCrypt" must match the objectName that each widget really carries. A lookup that misses must fail loudly. If it returns null and a test calls setText on it, the run crashes, or the failure is hard to read. I need to check that the helpers fail the test with the name they could not find. Text1 goes through Multiriga and not Casella. I should confirm that what Multiriga returns offers text() and setText() the way these tests use them, since the key and path boxes are treated as line edits elsewhere. Where one test calls the same lookup several times, as in dopoUnErroreSiRiprova, each call must return the same object.

Nothing else in this file needs to change beyond the call sites. The other suites get the same treatment in parallel. The panel suite, for example, drops its own helpers that walked w_->Label2, Frame1 and the rest. So I should make sure the bench helpers exist in Banco or BancoGiro before this compiles, and that this suite's fixture still provides b_ with them.

The tests should keep pinning down exactly what they did before. A missing bitmap gives "non esiste" and a directory gives "non è un file". An out-of-alphabet key has its character quoted in the message, and a bad bit count mentions "bit". Each of those rejections leaves the output box empty and the window enabled. With an empty carrier path the reveal button is disabled, no message appears, and the earlier output survives. A retry after a failure extracts "segreto" without adding a second message. Every one of these should still pass unchanged through the new lookups.